When a ringtone is converted (M4R) and a file with the target .m4r name appears while the conversion runs, the user's file is correctly kept and the conversion stays under its .m4a name. But the only trace of this is a log entry. The row shows 100% with no explanation, so the user can't tell where the result went. The row's hint should say where the file was saved and why it wasn't renamed.

Today `HandleTerminate`, after a finished M4R task, builds the .m4r target from `task.OutputFile` and calls `platform::RenameNoReplace`. When that fails it only calls `LogError(error)`. Refusing to replace is right: someone else's .m4r must survive, and the converted data stays in the .m4a. The row, though, still reads "100%" with an empty `StatusHint`. I'll collect a hint string in the success path. When the rename fails, I'll put "Saved as <m4a>. " followed by the rename error into the row's hint, where the failure reasons of other rows already show. The status stays "100%" rather than "Error", because the conversion itself succeeded. The rename error probably already has the form "Cannot rename X to Y: File exists.", but I still need to check its exact wording.

Since every output is now held as the program's own until its task has finished, I also need to check that success lets go of the .m4a and does not discard it. The test uses the fake converter. It writes the three outputs, makes "a_(new).m4r" appear, and ends all tasks. It then pins down that row 0 shows 100% with the exact hint, that the user's .m4r and the converted .m4a are intact, and that row 1's hint is empty.